Today only channel 0's line settings do anything: the setup file holds a slot for every channel, but the other slots are ignored on load. They cannot be set in the serial panel, and saving writes slot 0 only. Each channel should read its own slot, keep what is chosen for it, and save back to that slot. Channels other than 0 should be able to have no port at all, which is an unused slot. Channel 0 must still always have a port.

Right now the record reading and the line validation only know the single line that belongs to the port, so the rule that a slot with port 0 is invalid applies everywhere. That works for channel 0. For any other channel, a zero port is the ordinary "unused" state, so reading those slots with today's rules would reject nearly every file. I am giving readStoredLine and validate the channel number and letting the rule depend on it. On channel 0, no port is an error on Field::Port, which is what happens today. On every other channel, NoPort is a value of its own and validates cleanly. I prefer this over a special sentinel line or a separate reader for the other channels. The reading stays one path, and the port's own parsing and refusals keep deciding what is acceptable.

The edge cases I want pinned down each need their own check. Channel 0 with port 0 fails and leaves the default line as it is. Channel 1 with port 0 succeeds as NoPort and still takes the stored settings and flow, so a channel left without a port keeps its settings in the slot. A port the port object refuses, such as 9 in the test, fails and leaves the line as it was. Unparseable settings after a valid port fail too, but the port already read stays. Reading stops at the first refused value rather than rolling back. Settings text comes back lowercased, for example "115200,E,8,2" is read as "115200,e,8,2".

Beyond this file, the line holder's lineSettings and applyLineSettings need a channel argument. The session has to load and save every slot and leave unchanged slots' bytes alone. The panel needs a channel list, a "no port" entry offered only when the channel is above 0, per-channel edits kept until OK, and Cancel dropping all of them. The test here is table-driven over channels 0, 1, 3 and 7, followed by direct validate checks for channels 0 and 1.